If a memory file is written while a sync is running, after the scan has already passed it, the end of that sync clears the dirty mark. The next search then does not sync and misses the new file. A write made during a sync should be picked up by the next search.

Today `sync` clears `dirty_` only at its very end, after the files are scanned and stored. Suppose a file is written and `mark_dirty` is called while the sync is still embedding. That mark is erased by the final `dirty_ = false`, even though the scan never saw the file. Clearing the flag earlier fixes the race, but only if a sync that fails partway puts the flag back. Otherwise a failed embedding would leave the index stale and marked clean.

So I take the flag down at the start, run the existing body as `sync_files` with a `completed` out-parameter, and set `dirty_` again when the body returns before completing. The early return on `!*group` already avoids completion, so it keeps the flag set. Two syncs running at once could clear each other's marks. I serialize them with a `sync_mu_` mutex, so a search that finds the index dirty waits for the running sync and then runs its own.

The test writes a file from inside the embedder during a sync. It checks that the index is still dirty after `sync`, that the next search finds the late file, and that the index is clean after that search.